The distribution run replaces archives on the target location without checking that a fetched 7z archive is intact. A truncated or broken archive can overwrite a good one. Each archive should be tested with the same 7-Zip the unzip step uses before it is accepted.

Today Unzipaj works out the 7-Zip path inline by joining s.ProgramskaDirektorija and Program7za, then passes "e", the archive, "-aoa" and "-o" plus the update directory. The distribution pass now fetches each archive to a temporary file and only then accepts or drops it. That code (probably a new ProvjeriArhivu in DownloadNaLokaciju, which will include transfer/Unzipaj.h) needs to start the same program to test the archive. If I copy the concatenation there, the two places can drift apart, and the test that puts the system 7za "where the program looks for it" would have to know both. So I move the path into a small function, Program7Zip, outside the anonymous namespace. Unzipaj calls it, and its behaviour and logged command line stay exactly as they are now.

The header still needs the declaration. The distribution side has to use the function and not rebuild the path itself. Tests should check two things: Unzipaj still extracts through the same program, and a real 7z archive made by the test helper passes the check before the fetched copy replaces the old one.